The validation tests reach into the form's report builders. They stub the observations prompt as a function member on the builders, and they read the run's start and end dates back through getters on the form. The form is moving to a model where each run carries its own values and asks the form directly for observations and progress. These tests have to follow that model. They should answer the observations dialog as a user would, and check the stored period where the request keeps it, so they exercise the real dialog path.

Right now the validation tests set `f->Builders().PedirObservaciones` to a lambda that returns an empty QString, so reconciliation runs never raise a dialog. They read the stored period through `f->gDtFecInic()` and `f->gDtFecFina()`. In the new model the builders are built per run from a TReportRun and no longer expose a PedirObservaciones hook. The form itself implements TRunHost, and its own `PedirObservaciones` is the one that opens the observations dialog. The form's `gDtFecInic()`/`gDtFecFina()` getters go away. So these call sites have nothing to bind to any more.

Stubbing at a new level is an option, for example overriding the form's virtual. Instead I'll drive the real dialog through the fixture's `answerObservations`, which the host-hooks test also uses. It answers the modal dialog once it is up and counts dialogs in `observationDialogs`. A null QString means reject, which keeps the meaning "cancelled". For the stored-period test I'll read `f->Request().gDtFecInic` and `gDtFecFina`, where the period lives now.

The trap is focus. A run that really shows the modal dialog moves the focus, and after the dialog closes the application's focus widget is probably not the one the row expects. The focus assertion must therefore run only when `observationDialogs` is zero. The checks that inputs are kept, and the message checks, still apply to every row. The tests should pin down that the reconciliation rows still stop, or fail, on cancellation exactly as before. They should also check that the stored period equals 1 to 28 February 2026, that the layout is `frxRptRtgen`, and that the account is 510506.